The test child process that exercises opening a port through the pseudo-terminal modem duplicates the program's startup by hand. It builds the application, hooks up termination signals, creates the main window and runs the event loop itself. It should start up exactly as the real program does. Then the test keeps checking real startup behaviour, and startup changes cannot silently drift away from what the test covers.

Today `runChild` copies what main() does. It constructs a `QApplication`, calls `kestrow::quitOnTerminationSignals`, builds a `frmMain` over an `MSComm` for the device folder in argv[2], and shows it. It then clicks `cmdSwitchPort`, prints "open" or "not open" depending on whether the button now reads "Close Port", and returns `QApplication::exec()`. The comment already claims this runs "as the program's main() runs", but nothing enforces that. If main() grows another setup step, this child misses it. I plan to have main() and the child share one startup routine, `runProgram`, in window/Program.h. It takes argc/argv, a factory for the serial port, and a hook that receives the window after it is shown. The child then supplies only the `MSComm` factory and its button-click-and-report hook.

I pass a factory rather than an already-built `MSComm`, probably because the port object should be created after the application exists. I copy argv[2] into `deviceDir` before the call so the lambda captures a plain QString. I also fetch the button once and reuse it. The includes for `QApplication` and TerminationSignals drop from this file. main() itself has to switch to `runProgram`, and that still needs checking. The test should keep pinning that the child prints "open" after one click on a real pty device.